Sub-image frames hand out their pixel indices as one contiguous buffer, which ties every caller and test to that storage layout. The frame's pixel storage should be free to change, and tests that compare frames pixel by pixel should still check that all indices match.

This test assigns an animation from the registry into a new picture. For each frame it compares the bounds, the transparent index and the pixel indices with the source frame, and it reads the pixels through `GetData()` on both `TGIFSubImage`s. That accessor assumes the frame keeps one flat vector it can return by reference. Elsewhere the encoder is moving to take rows (`RowsOf`) and callers read single rows with `GetRow(y)`, so the flat buffer is probably going away and `GetData()` with it. The tests need an accessor that does not depend on the layout, so they compare owned copies from `CopyIndices()`.

Returning a copy costs an allocation, but these are small test frames, and equality on two vectors stays simple. One caution for other call sites: `begin()` and `end()` must not come from two separate temporary copies, so such places need a local first. Here a direct `EXPECT_EQ` is enough. The test should still show that every frame's indices, bounds and transparent index survive `Assign`.